In the simulated host, a pattr bound to the plug-in box never sends anything out of its outlet. It stays silent when the editor reports a new layout, when a preset is recalled and when the patch is restored. Real Max sends the bound value out each time, so the layout_pattr and layout_presets scenarios currently expect a quieter trace than Max would give. The expectations should show each list the pattr sends, and exactly where it falls among the editor's reports, so that the layout-memory behaviour is checked against what a real patch does.

Today the layout_pattr and layout_presets expectations are built only from editor_bound, state(...) lines from the editor, restored_bound(...) and the "look editor" lines. None of them is an "out <pattr> list ..." line, even though both patches have a pattr bound to the box. Those expectations describe a pattr that only stores and recalls and never outputs. The host's pattr is being made to behave like Max's, which also needs a way to find what a box's outlet is corded to; that is what cord_objects is for. Once it does, both scenarios will print extra lines, and the expectations have to say where each one lands.

Writing every out line inline would bury the sequence, so I will add three small helpers next to restored_bound. out_of(pattr, list) is the single "out" line. with(pattr, list) puts that line before the editor's state report of the same list, because the pattr sends the value on before the editor's report of it is printed. bound_with(pattr, list) takes the binding report and puts the out line just before its last line, since the initial binding and a restore both send the value while the report is still in progress. The insert at end() - 1 relies on restored_bound always giving at least one line, which it does because it comes from report(). I also have to confirm that editor_bound matches restored_bound("-12345 0 0 0 0"), so that replacing it with bound_with on that list changes nothing but the inserted line.

The ordering details are the point of the test. In layout_pattr, a lone out_of of the last layout comes before the restored binding report. That is the pattr pushing its stored value when the patch is restored, before the box rebinds. In layout_presets, a recall sends the preset's list at once through a bare out_of, and again through with when the editor's report follows. A change the editor makes by itself, such as the "0" report after the first look line, uses with and has no preceding out_of. Keeping those two cases apart is what shows that recall and editor-driven changes are told apart.

Short comments above each scenario will say which behaviour it checks. The tests should pin the exact count and order of the out lines relative to the state lines and the binding report, so that a pattr that outputs twice, or after the editor's line, fails.